In the four games (monster trucks, tanks, duck hunt and prospectors), each player's standing is either missing from the screen or too small to follow during play. The games run on a big screen in a gym, so players and onlookers at a distance cannot tell who is ahead. Each game should show both players' standings in large digits on a dark plate: the left player's in blue and the right player's in red. Tanks should show landed shells out of the total. Duck hunt should also show how many ducks are still to come. The plates must not hide the play itself.

The layout code for each game places its scene pieces from the frame's width, height and unit U. It has no rectangles for a standing readout. Tanks keeps count of landed shells, and the other games keep a left and right score. Duck hunt draws small score plates at the top. Nothing on screen shows the standings big enough to read from across a gym. So each game's layout needs a pair of plate rectangles, and each game's draw needs to fill them last so nothing flying covers them.

All the plates should look alike, so I'm fixing their height at one constant, STANDING_UNITS = 5 units. Only width and position change from game to game. I want two small helpers. standing_plate builds a plate centred across on an x, with its top at a y. standing_pair mirrors two plates about the screen's middle, a given gap either side of it. Mirroring suits trucks and tanks, which are symmetric. Prospectors doesn't fit that: its sacks sit where they sit, so I'm centring each plate over its own sack, 0.5 unit clear of the sack's top. Building that per game is simpler than pushing a symmetry on it.

Placement has to keep the plates off the action. For trucks I put the pair level with the clock's tray, 8 units out and 14 wide; the mud flies far below there. For tanks I set them 19 units out and 11 wide, at 10 units down, outside the columns of logs, so shells and blasts stay between them. For duck hunt I run them along the top between the existing score plates. I work out the gap from the blue HUD plate's right edge plus half a unit, then subtract the 7-unit width. A third plate, ducksToComeRect, sits centred at the top. On very narrow screens that computed gap could shrink enough for plates to overlap; that's worth a look in the test set if odd aspects are supported.

Drawing belongs with the shared match code. draw_on_plate fills the shade colour and centres text on it. draw_standings prints "left/out_of" when out_of is above zero, or the plain count otherwise. It uses fontHuge, with player_blue for the left side and player_red for the right. Tanks passes TANK_SHELLS. The rest pass 0. For duck hunt I also need a count of ducks still to come. I'm pulling the interval step out into next_spawn_interval so the count can walk the same steps spawn_step takes. The count is zero once spawning is over.

The plates draw last. In prospectors that means they go over the flying stones, which is intended. After game over the stones are drawn over the shade instead, so I still need to check how the plates sit against the medals.

The existing tanks picture test compares the whole screen frame by frame against a calm snapshot plus the blast. The standings will now change as a shell lands. So the test should compare only the strip between the two plates, from the left plate's right edge to the right plate's left edge. That pins down that the columns between them hold only the blasts.